When the program chooses a start language from the Windows UI language, its log line is written before the texts load and before the launch lines, so it lands out of place in the log. The choice should be logged after the launch lines instead.

Right now ChooseStartLanguage does three things. It picks the index from the UI tag, stores it through SaveLangIndex, and writes the "Language %s for the user interface language %s" line through pfnLog straight away. InitInstance calls it before LoadTexts, CompleteTitleAndVersion and LogLaunch, so that line comes before the launch lines. I will leave the choice itself where it is, because LoadTexts needs the chosen language. Only the logging moves. The function will return the formatted line, or an empty string when it does not choose: the index is already stored, there are no languages, or the tag matches nothing. InitInstance keeps the string and logs it after LogLaunch when it is not empty. I prefer this to passing a flag or splitting the function, because the tag sanitising (at most 40 characters, letters, digits, '-' and '_') stays inside the function.

The header comment needs to describe the return value. The test should check the exact text for "ja-JP" on the first call. It should also check that a second call with "ru-RU" returns an empty string and keeps "ja".